When an OCR job finishes, the embedding page gets no event for it. Unlike captures, uploads or barcodes, the outcome never reaches the page, so it can't learn the error, what kind of job it was, or what came out. Pages need an OCR-finished event carrying the error, the job type and the result. Text and document jobs should give their text as a string. Paperwork jobs should give their recognised fields as structured JSON the page can use directly.

Right now peripheral events such as Event_Upload build a Json::Value with an id, the error and a message, then hand it to out.command as styled JSON. The packet callback table and FreeEventPacket dispatch on the packet type, but OCR has no entry there, so its result goes nowhere. I'll add an OCR packet with the error, the job type and a system-string result. That packet needs a handler, a registration in Events(), and a case in FreeEventPacket that frees the result string. Without that case the string probably leaks.

The handler follows the upload one: id kPageOcr, error, type, and a "null" string as the default result, the same convention upload uses for a null message. Text and document jobs already return plain text, so that goes in as a string. Paperwork jobs return fields already written as JSON. Putting them in as an escaped string would make the page parse them a second time, so I run them through a CharReader instead and embed the parsed value. I only take it when it parses and turns out to be an object or array. Anything else, like broken JSON or a bare scalar, leaves "null" in place, because a half-trusted value is worse than none. Tests should cover a text job returning its string, a paperwork job returning a nested object, invalid JSON returning "null", a null result, and the string being freed.